The pack tests never check copies that sit exactly where the format's length and distance codes change size, or repeats that should reuse a recently seen distance. Off-by-one bugs at those edges could pass unnoticed. I want data that hits every such edge, in solid and non-solid packs, and comes back byte for byte.

Today the suite covers matches that reach up to the window edge and data beyond the window, but nothing aims at the class boundaries inside it. The boundaries I care about are distances 256/257, 8191/8192 and 0x3ffff/0x40000, lengths near 255 and the longest codes, and the remembered-distance path. An encoder or decoder that picks the wrong class at one of these edges would corrupt only those copies, and random or text data rarely lands on them. So I want a generator in the shared test helpers. It starts from 1 MiB of random history so the far distances exist. For each distance and length it places an exact copy twice, so the second copy can use a remembered distance. A flipped byte ends each match, so its length is exact, and a few random bytes follow.

The new test writes a small text entry first, then this data, once with solid off and once with it on. A solid pack carries history over from the previous entry. The test asserts three things: the entry is not stored, its packed size drops by more than 100000 bytes below the input, which proves the copies were found and not coded as literals, and extraction returns the exact bytes. The archive-kind list probably should also carry this blob for large kinds, so it gets exercised there too.